Several command-line problems around codeplug texts need fixing. Saving or writing over a codeplug text that someone has annotated by hand silently discards their comments. The command line should say so, with a count and the first lost comment, and still write the file. `encode` reads its whole input however large it is and ignores Ctrl+C while parsing. `decode` accepts an output named `.dat`, and `encode` accepts one named `.yaml`, so each writes a file that later opens as the wrong kind. The help for `read` and `import` never mentions that they can save a `.yaml` or `.yml` text.

Today `saveFile` sets `ModPreFile::DataFileName` and calls `SaveDataFile`. `writeFile` hands its bytes straight to `SafeFile::write`. Neither path checks what it is about to replace. When the target is a codeplug text with comments a person wrote, those comments vanish, because what we write is generated from the document. The data-file side now offers `BytesToSave` and `CommentsLostOver`, so I can ask what would be lost before writing. On the command line there is nobody to answer a question, so I report rather than ask. A small `warnLostComments` prints language text 3704 with the path, the count and the first comment passed through `CodeplugYaml::Echoed`. Then the write goes ahead. The GUI does the opposite and asks with OK/Cancel before saving, which fits an interactive user.

I call the warning from both `saveFile` and `writeFile`, which covers every command that replaces a file. For `saveFile` I pass `BytesToSave()`, so the comparison uses exactly what `SaveDataFile` will produce, text or data depending on the name. `CommentsLostOver` already returns nothing in several cases: the path is not a usable file, it cannot be opened, it is larger than `kLargestText`, or its content is not a text. Writing a fresh file or overwriting a `.dat` therefore stays silent.

In `encode`, `file.readAll()` has no bound. I read at most `CodeplugYaml::kLargestText + 1` bytes. The extra byte is enough for the parser to see that the input is too big and refuse it, probably without me repeating that check here. After reading I check `file.error()`, so a read that fails partway is reported as a read error rather than parsed as a truncated text. Parsing a large text can take a while, so `Run` installs `CodeplugYaml::StopHook` to return `Interrupted()`. After `Encode` I return `InterruptStatus()` if a signal came, instead of printing problems from a parse that was cut short.

The same hook means input checks can stop early, because opening a text input probably goes through the same parser. If `inputUsable` fails because Ctrl+C aborted a parse, reporting `BadUse` would be misleading. In `RunHere` I return `InterruptStatus()` in that case and `BadUse` otherwise.

For mismatched names, the usage checks now refuse an output of kind `DataFile` whose name says text, and one of kind `Text` whose name says data. I mark `encode`'s `OUT.dat` as `DataFile` and `decode`'s `OUT.yaml` as `Text`. `read` and `import` keep `Any`, since they save the codeplug as the name asks. Their help strings, in both English and Chinese, should say that a name ending in `.yaml` or `.yml` is saved as a codeplug text. I also need the `ModFunLang` include for the new message.

Tests should cover these cases:
- `decode` to a `.dat` name and `encode` to a `.yaml` name are refused before anything is written.
- Overwriting a commented text with `decode` or `read` prints the warning with the right count and first comment, and still writes the file.
- Overwriting an uncommented text, or a missing path, prints nothing.
- An `encode` input larger than `kLargestText` is refused.
- An interrupt during encoding exits with the interrupt status, not `BadUse`.